The service test environment makes its scratch folder by hand with mkdtemp and never checks whether that call failed, then deletes the folder itself in its destructor. It also keeps a private copy of whole-file reading. Other test helpers in the project do the same things in their own slightly different ways. I want the service tests to use the project's shared temporary-folder and file-reading support. A failure to create the folder should stop the test at once. The folder must still sit at a short, fixed location so socket paths fit.

Today TServiceTestEnv assigns the result of mkdtemp on "/tmp/ivl-svc-XXXXXX" straight into root_ with no null check, so a failed create leads to undefined behaviour rather than a clear stop. The destructor first ends every registered service and then calls remove_all on root_, ignoring errors. ReadFile builds its result through an ostringstream. That logic repeats what the shared test support already offers, and other helpers carry near-identical copies.

I plan to hold a TempDir member named folder_ and pass "/tmp" and "ivl-svc-" to it explicitly. I won't rely on its default base, because socket paths under IVL_RUNTIME_DIR must stay within their length limit, and a long TMPDIR could break that. folder_ need not be declared before root_, since every member is constructed before the constructor body reads its path. If the path is empty I call std::abort, which needs <cstdlib>. With folder_ owning cleanup, the destructor loses its remove_all. Order still works: the destructor body ends the services first, and only afterwards does the member's destructor remove the tree. ReadFile stays as a static member so callers keep compiling, but it forwards to the shared ivl::testing::ReadFile, and <sstream> goes away. The runtime-dir helper, the filter support, the event-log capture, the benchmark and the metabase fixture should get the same treatment. The per-folder ReadFile moves into the shared header.

A test should confirm that the environment variables point under the new root. It should also check that services are stopped before the folder disappears, that the root no longer exists after the environment is destroyed, and that ReadFile returns file bytes exactly, binary content included.